The launcher binary is larger than it needs to be because of how setting names are passed around. Hundreds of call sites look up or write a setting by section and key. Each of those calls builds a string view in memory before passing it. The write path also makes temporary owned strings just to get null-terminated names for the profile writer. I want these lookups and writes to cost less code at each call site and no extra allocations, with the values read and written staying exactly as they are today.

Today `SettingsStore::Lookup` takes both names as `const std::wstring_view&`. Its header comment says the reference is there to avoid a copy. But under the x64 convention a view still has to sit in memory, so every caller builds a temporary from the key constant and passes its address. `ReadFileValue` and `WriteFileValue` take views by value, which is the same cost. `WriteFileValue` is worse: it turns `section` and `key` into `std::wstring` only to call `.c_str()` for `WriteProfileValue`, adding an allocation and copy on each write.

The names are literals, so a plain `const wchar_t*` fits in a single register and is null-terminated already. `WriteFileValue` can then hand the pointers straight to `WriteProfileValue`. `ReadFileValue` forwards them to `FindProfileValue`, and I expect they convert there. `Lookup` keeps its body unchanged by building local `section` and `key` views once from the pointers. `FindCatalogueKey`, `FileValue` and the rest still see views. I prefer this to keeping the reference form, which plainly did not remove the per-caller copy. The header declarations and the `Lookup` comment must change with it. Other tables of constant names, such as registry paths or JNI method names, probably deserve the same treatment.

There is a cost. The callers must now pass null-terminated, non-null strings, and building a view from a null pointer is undefined. I need to check every caller for one that passes a substring or a view built at runtime, because that will no longer compile or could lose its bound. A test should pin down that `Lookup` still gives the same layered result, including the "+" extension. It should also show that a write through the long-path temporary route still lands the right key.